The stack-file text decoder carries its own private UTF-8 encoder for turning numeric character references like "&#60;" into text. Other parts of the project need the same encoding, so copies drift and get fixed in one place only. The decoder should rely on the project's single common UTF-8 encoding routine, with decoded frame names coming out byte-for-byte the same as today.

Today decode_text finds an entity between '&' and ';', resolves it through entity_code, and when a code point comes back it calls the file-local append_utf8. Controls below 0x20 and 0x7F become a space first. append_utf8 is a hand-rolled one-to-four-byte encoder with no checks of its own. It trusts that char_reference has already rejected anything that is not a valid character. I want to drop this copy and call the shared encoder from common/utf8.h. The point is one encoder in the project, not a new behaviour. I'm not moving surrogate or range checks into this file; char_reference still owns validity.

The shared routine takes a char32_t, so the argument needs care. The current ternary mixes a char ' ' with a uint32_t and relies on implicit promotion. I'll make both branches char32_t, using U' ' and a static_cast of the code. That way the conditional type is explicit and no narrowing warning appears. I still need to look at the shared encoder's handling of code points at and above 0x10000, and of surrogates, to confirm it matches the old output for everything char_reference lets through. A test should pin decoding of an ASCII reference, a two-byte, a three-byte and a four-byte code point, in both decimal and hex form. It should also cover a control reference and &#127; becoming a space, and a malformed entity left as a literal '&'.